Fit-to-width in the analysis window does not fill the view exactly. When no vertical scroll bar shows, the fitted chart is still narrowed by a guessed scroll-bar width and leaves a gap. Fitting should use the width the view really has.

Today `SigacakGenislik` starts from the scroll area's viewport width. When the vertical scroll bar is hidden, it subtracts that bar's `sizeHint` width, expecting the bar to appear once the chart is fitted. That guess is the problem. The hint need not match the bar's real width under every style. When the chart never grows tall enough to need scrolling, the bar stays hidden, the chart ends up narrower than the view, and a strip stays empty. The width then depends on whether the bar happened to be visible at that moment.

I could keep the guess and measure the bar's actual width, but it would still be a prediction about a layout that has not happened yet. The cleaner fix is to keep the vertical bar always present. Then the viewport width already excludes it, is stable, and can be returned as it is. I still need to confirm that `m_kaydirma` has its vertical policy set to always on, or set it. With the bar no longer queried, the `QScrollBar` include goes. A test should check that fitting a short chart yields exactly the viewport width, and that fitting twice in a row gives the same width.